When a host calls prepareToPlay with a sample rate that is too large to be held as an int, such as 2147483648, 1e300 or infinity, the processor should not store a garbage or undefined rate. Any host rate that has no usable integer value should be ignored, and the previous rate kept. Fractional rates that do fit should still round down as before, for example 44100.9 becoming 44100.

Today prepareToPlay keeps the previous sampleRate only when the host rate is below 1 Hz or is NaN. That, along with a rate of exactly 1.0 being stored as 1, is what the existing test, SampleRateBelowOneHertzKeepsThePreviousRate, checks. Anything at or above 1 probably goes straight through a double-to-int conversion. For values at or beyond 2147483648, including infinity, that conversion is undefined, so sampleRate could end up negative or arbitrary. That value would then feed the oscillator increments. The guard should instead ask whether the host rate, truncated toward zero, lands in the range 1 to INT_MAX. I will write it as a range check, not as a plain 1.0 lower bound plus a cast.

Edge cases matter at the top of that range. 2147483647.9 truncates to 2147483647 and must be accepted. 2147483648.0 and 2147483648.5 must be refused, along with 1e300 and both infinities. NaN, 0, 0.999 and negative rates must still be refused. I will rename the test to describe the new rule. It should pin down two sets of inputs: the rejected ones, which leave sampleRate at 48000, and the accepted ones with their truncated int values. The existing check that preparing again resets nothing else stays as it is.